When the rack reverb stage switches on, it resets its network from inside the per-frame tick, on the audio thread, so that no old tail survives into the fade-in. That reset zeros every delay line, allpass ring and early/late tap ring in full in one frame, which is a large burst of work and can cause a dropout at the moment the effect is enabled. The reset should cost no more than the frames that follow actually read. The output must stay exactly as it is with today's full clear, and a full immediate clear should still be available as a reference for tests.

Today Network::reset calls early.reset, then for each of the ten lanes clears lines[i], allpass1[i] and allpass2[i], and clears earlyLeft, earlyRight, lateLeft and lateRight. Each Ring::clear zeros the whole buffer and rewinds. RackReverb::tick calls network.reset when active flips on, so all that zeroing lands in a single audio frame. Most of it is wasted: after a rewind the ring is written backwards from the end, and a read n back only touches old data while n is at least the number of frames written since the clear. So only the samples below a ring's farthest read distance ever need zeroing, and only just before reads get to them.

I make Ring::clear lazy: it rewinds and records that everything up to farthest counts as zero, and zeroAhead fills only the indices the next reads can reach. The old full clear survives as zeroAll. Each ring needs its read distances, so prepare has to state them. Lines 0 and 5 are read at a modulated distance, between the 0.95 bound of delayTime that the chunked check already uses and a 1.05 bound, so I give them that spread with the minus-one and plus-two margins; the other lines read at exactly lineDelay, the allpasses at their delay plus one, and the tap rings at earlyTap and lateTap. The early network needs the same treatment for its input line, whose taps swing by spinDepth, and its middle lines. Network keeps sinceClear and clearSpan, the largest farthest distance, and stops calling zeroAhead once sinceClear reaches clearSpan, so steady state pays one comparison.

Edge cases: after prepare the buffers are freshly allocated zeros, so sinceClear starts at clearSpan and nothing is done; setReach resets zeroedFrom to 0 for the same reason. zeroAll must also leave sinceClear at clearSpan. The oscillator and filter state that reset touched is factored into restart so both paths share it. tick calls zeroAhead(1); the block and chunked paths probably need zeroAhead with their frame count before each run, and that still needs a look, since a missed call there would read stale samples.

The test should fill the network with signal, switch the stage off and on with lazy clearing and with the eager reference flag set, and require bit-identical output over more than clearSpan frames, across the tick path and any block sizes, and at several sample rates so the modulated reaches are exercised.